Once a mixed load has been planned in the packing list window and is shown in the main window, the report commands don't work for it. Export and print report say there is no result. The report actions stay disabled. The step bar neither counts nor walks the mixed plan's blocks; it only follows the single-carton stacks. A user who plans a mixed load therefore cannot report, print or step through it the way they can with an ordinary plan. The report, its commands and the step bar should all follow whichever plan the window currently shows, mixed or not.

Today shown_report builds its loading_report from model_.stacks[0] and the plan's container. Export and print both gate on stack_count(model_.stacks) being non-zero. update_report_commands enables the three report actions (kdaochu, kbzhidao, kdayinzhidao) only when model_.draw_stacks[0].in_use is non-zero. It also shows and counts the step bar from stack_count(model_.draw_stacks) and steps_->shown(), and the bar's back and jump signals go straight to steps_. None of this knows about mixed_, the optional mixed_shown the window now carries. A mixed plan leaves the single-carton model empty or stale, so every check reads it as "nothing planned".

The fix is to make each of these places ask about mixed_ first. In shown_report, when mixed_ is set, I build the report from mixed_loading_report. I pass it the file's container_type, container, cartons and plan, then fill in plan_kind as text::kind_mixed, plan_name from plan_label() and today's date, the way the single plan's report is filled. Export and print proceed when either the stack count is non-zero or mixed_ is set. The report-enabled flag ORs in mixed_. The step count becomes mixed_->order.size() and the shown position comes from mixed_->steps.shown(). Back and jump route to mixed_step_back and mixed_jump. Forward already goes through step_view, which probably needs its own mixed branch in the new mixed file.

I prefer this to copying the mixed plan into model_. The load model describes stacks of one carton and can't hold several types or containers, and reusing its fields would muddle save and open. Checking mixed_ keeps the two plan kinds apart at the few places where they meet. save_plan already branches on mixed_ in the same way.

One edge case is the step bar: it appears only when the number of blocks in the shown container exceeds max_planned_stacks, and before the first press it shows n of n. Since order belongs to one container, switching containers has to call update_report_commands again, and that still needs checking. Tests should cover several things: with a mixed plan shown, the report actions are enabled and export no longer reports no_result; the report's plan_kind is the mixed kind; the step bar's count equals the container's block count; and back and jump move the mixed steps while leaving steps_ untouched.